Some input-page labels show a unit that belongs to their own field and do not follow the shared unit or currency settings. Today these labels are not placed on their input page, their captions are never written at start-up, and they are not refreshed when the currency changes. The result is blank or outdated unit text next to those fields. These labels should stand on their pages like the other unit labels, and they should show the right caption at start-up. Whenever the currency changes, the ones that name money should follow it.

The caption machinery has two tables now: UnitCaptionRows and CurrencyCaptionRows. Each is walked when labels are added to the form (AddInputPageControls), when the page generator collects unitLabels_, and in UpdateCurrencyLabels; the unit table is also walked in UpdateUnitLabels. WriteCaptions takes a bool prefixMoneyOnly, so on a currency change the unit table only rewrites its prefix-money captions. The labels that carry their own units have no place in either table, so nothing adds them, binds them or writes their captions.

I'll give them a separate table, OwnUnitCaptionRows, and hook it into every place the other two are walked. When units update, all its rows should be written. When the currency changes, only the rows whose caption actually names a currency should be rewritten. The others don't depend on money, and writing them again adds nothing. That makes a third filtering mode besides "all" and "prefix money only", so a bool no longer fits. I'll swap it for a small enum, Written, and add a NamesCurrency predicate listing the money-bearing UnitCaption values. IsPrefixMoneyCaption stays as it is, since the unit table still uses that narrower filter on currency change.

The page-controls tests need to pin this down. EveryControlSitsOnThePageTheInputPagesName should also check the new rows' pages. StartUpWritesTheUnitAndCurrencyCaptions should compare each new label's caption against CaptionText, looping over both unit tables. The ButtonsAndGroupsCarryTheirCaptions loop gets reflowed. In the page generator, a wrapped caption with sideways alignment ends up one line tall. Aligning only vertically lets it take its real width.